The randomized check that compares bar completion against brute force only draws piece lengths freely between 15 and 70. Their total almost never comes out to an exact multiple of the bar length, so the case where the pieces fill whole bars with no leftover is hardly tested. That is the tight case: the plan must use the fewest bars exactly, and the search lists the exact fillings once. The test should also cover requests whose pieces add up to whole bars, both with and without a known zero-waste plan.

Right now completionMatchesBruteForce takes a seed from 1 to 30. It builds a request on one bar of 100, draws three to nine pieces of length 15 to 70, and checks completion against bruteForce(r) / 100. Because the lengths are random, the total is rarely a multiple of 100. So the boundary where the lower bound is exactly reached hardly ever happens. That is where the exact-filling listing in the search matters, and where an off-by-one in the proof that one fewer bar cannot hold the pieces would show up. I want rows that hit that boundary on purpose.

I'll add a wholeBars column with thirty more seeds, 31 to 60, named "whole bars N" so failures read clearly. Even seeds build the pieces by slicing two or three bars into three parts each. The first part is 10 to 60, the second is 10 up to 90 minus the first, and the third is the rest. That guarantees a zero-waste plan, and the third part is always at least 10. Odd seeds draw three to eight random pieces and add one filler of 100 minus the total mod 100 when the total is not already a multiple. The total then is whole bars, but a perfect packing may not exist, so the proof side is exercised. I cap at eight so the extra piece keeps the count at nine, which the existing rows already use. Otherwise brute force might get slower.

The old rows keep the same draw sequence, because total is only tallied and the wholeBars branches are skipped. The filler can be as short as 1, which is fine, since lengths only need to be positive. The assertions stay as they are: the plan uses exactly the fewest bars, and one fewer is proven infeasible.